Several test files each carry their own copy of the same helpers. One serializes a project with the selected flag cleared on every event. The other checks whether text contains CJK characters. The copies have drifted into slightly different forms. I want one shared version of each, so the tests agree on what "saved state" and "has CJK" mean and a future fix lands everywhere at once.

In this audit test, SavedState walks every track's events up to t.count, then the project's templates. It records each flags value and clears EventSelected, serializes with SerializeProject, and puts the flags back in the same order. The random-edit test holds a line-for-line duplicate named MaskedBytes. The CJK checks are worse. They test the same three ranges (0x3000–0x30FF, 0x3400–0x9FFF, 0xFF00–0xFFEF), but some walk QChar units, one walks toUcs4 code points, and two decode UTF-8 into char16_t. So the shared HasCjk probably needs overloads for QString and std::string.

I'll move the masking into a shared test helper, testing::MaskedProjectBytes, taking ProjectData& because it mutates and then restores. SavedState keeps its name and comment and just forwards to it, so the Changes checks read as before. Restoration has to follow exactly the same traversal order as masking, or flags land on the wrong events. The random undo/redo test already covers this: it compares masked bytes across hundreds of steps, so a broken restore should show up there as a mismatch. The new headers and sources still need adding to the test build.